Each Qt wrapper that runs logic callbacks (the poll timer, the chat window's event handlers) carries its own report-failure callback and its own try/catch. The guarding should be one shared policy in one place rather than copied per widget. The chat window's poll timer should also stop being a member of its form.

Today QtTimer takes a reportFailure function. Its private Fire checks that a handler is set, calls it, and catches std::exception to pass what() along. ChatForm keeps the same kind of callback, wraps ChatHandlers calls in an identical try/catch, and owns a QtTimer, Timer1_, which ChatWindow exposes as PollTimer. The duplicated handling means every new widget has to be handed a reporter and has to remember to catch. I'd rather have both take a QtEventLoop reference and hand their callbacks to loop.Run, so the guard lives in one object. QtTimer then drops Fire, reportFailure_, and the string and console_view includes, and it includes widgets/timer.h directly.

One edge case: Fire skipped an empty handler_. Now loop.Run receives handler_ itself, so I still need to check how Run treats an empty std::function. A test should fire a QtTimer whose handler throws and check that the loop reports the failure. It should also pin down that a timeout with no handler set is harmless. The lambda captures the loop by reference, so the loop must outlive every timer. Moving the poll timer out of ChatForm also means the chat view, factory and their callers need updating to match.